When a bank data file is unreadable or damaged at startup, the message only says the file was kept as some full path, and it never says how to get it back. It should name the backup, give its folder in native form, and tell the user to quit QForge and rename it to the original file name. The wording should be the same wherever this happens, because a backup the user cannot find or restore does not help them.

Right now StartupLoad in this file builds the last sentence of its message with a local helper, keptText. On success it prints "The file was kept as \"path\"." and on failure it explains that no backup could be made and the file will not be replaced. Another StartupLoad builds its own similar text inline, and the wording has drifted: this one says "kept as a backup", the other "moved aside" or "copied to a backup". Neither tells the user how to restore the file. Restoring also has to wait until after quitting, because quitting writes the file again.

I'll move the wording into DataBackup as told(kept, file). Both callers can then share one sentence, and the helper knows the original file's name for the rename instruction. I'll drop keptText and pass path in both branches of StartupLoad, whether the result came from moveAside or keep. The backup's folder should go through QDir::toNativeSeparators. A test should check that the message ends with the exact sentence, naming qdata.dat.bak, its absolute folder, and qdata.dat.